Today the label component is itself the Win32 STATIC window. It inherits from both the portable object base and the Win32 control class, so any code that uses a label drags in Windows headers and types. The label should become a portable component that keeps its existing behaviour on Windows: it shows text and resizes to that text whenever the caption or font changes. That lets form code stop depending on Win32, matching the split already under way for forms and images.

Right now TLabel derives from TObject and Win32Control. Its constructor builds the STATIC window with SS_LEFT | SS_NOPREFIX and then calls owner->adopt(this). Caption() reads the window text, setCaption writes it and calls fontChanged, and fontChanged measures the text with the window's font to resize the control. The forms and images are already moving to a portable front with a native back end created through a makeNative factory. Win32Form drops adopt in favour of tracking controls and removing them. So the label should follow the same shape rather than keep a special-case dual inheritance.

I will make TLabel::makeNative return a Win32Label built on win32Form(owner). Win32Label is the STATIC window, and it implements caption() and setCaption as overrides of TLabel::Native. The measuring logic stays as it is and only the owning class changes. The Native does not need a back-reference to the label, unlike the image. The portable label header presumably declares Native and the forwarding members, and it still needs a look. Callers of Caption() must keep working through the front. A test should set a caption and check that it reads back as the same UTF-8 text and that the bounds change to fit it.